Drawing text labels on the image canvas is slow when a picture has many short labels. Today every call to textOut builds a fresh QPainter on the image, sets its font and pen, draws one label and tears the painter down again. For short labels, that setup costs more than the drawing itself. I want labels drawn much faster, with exactly the same pixels as before. Reading, painting and copying the canvas picture must still work at any point, and taking the writable image must still be possible between labels.

Right now textOut calls pixels() so the image is RGB32, then constructs a local QPainter on image_, sets font_ and a pen from state().fontColor, draws, and lets the painter die at the end of the call. I want one painter that opens at the first label and stays open for the ones after it. Opening it should go through a helper that still forces RGB32 first. Font and pen should be set only when they change. selectFont marks the font stale, and a cached QRgb tells me when the colour changes. I'm not going to cache per font/colour outside a painter or batch labels at a higher level, because the per-call painter construction is what costs, and keeping the painter open fixes that locally.

The risk is the painter outliving or aliasing the image. Qt gives a held image its own pixels rather than sharing them, so a painter left open keeps drawing into the pixels this canvas owns. Anything that may replace image_ must close the painter first. That covers format conversion in pixels() and the non-const image() accessor, since a caller could assign a new QImage through it. The const accessor stays as it is. The painter member must be declared after image_ so it is destroyed first. Copying an ImageCanvas would duplicate a live painter, so I'll delete the copy constructor and copy assignment. That breaks the tests' Surface helper, which returns an ImageCanvas by value. I'll turn it into a small struct deriving from ImageCanvas that sets the pen and brush in its constructor, and update each test that uses it.

Direct pixel writes through bits() while a painter is open should be fine for the raster engine, but that probably deserves a look. Tests should check that several labels in different colours and fonts render the same as before. They should also check that fills between labels and access to the writable image then more text behave correctly, and that the canvas can be destroyed with the painter still open.